The main player dialog class has grown into one large object that owns everything at once. Fullscreen state and the pointer and cursor handling that goes with it, video-area sizing and layout, and window-frame handling such as styles, screen geometry, bar toggles and window sizing all sit in one place. That makes the file-opening and playback paths hard to read and hard to change safely. Please split those concerns into separate, focused parts of the dialog. Opening files, discs and failures, fullscreen, cursor behaviour and window sizing must keep working exactly as they do now.

Right now the dialog treats fullscreen as a plain flag it tests directly: `if (fullscreen && player)` around the open-file dialog, and `if (fullscreen) LeaveFullscreen();` on the disc and file failure paths. A separate `fullscreenState.fitted` field is cleared when a new file is shown. The same class also answers `GetVideoAreaSize`, `Bars()`, `ScreenRect()`, `ModifyStyle`, `OnAspectRatio`, `OnOriginalWindowSize`, `OnFillWithoutClipping` and `LayoutVideo`. Pointer bookkeeping and the splash height are loose members too. `ShowOpenedFile` alone reaches into all three areas, and no boundary says which state belongs to which concern.

I want three members, each owning one concern. The first is a fullscreen part that holds the fullscreen state, the fit flag, the pointer state and the system-cursor calls. The second is a video-area part for area size, bars offset, aspect ratio, fill, layout, control-bar placement and splash height. The third is a frame part for screen rect, window style, bar toggles, compact view, always-on-top, original and explicit window size, and fitting to bars. The dialog keeps the orchestration, and call sites go through the member that owns the concern.

I could have left these as dialog methods and only regrouped them with comments. That changes nothing about who owns the state. I could also have made them free functions taking the dialog, but those would still need the dialog's private fields. Members that hold a reference back to the dialog let each piece keep its own fields. Opening a file then reads as a sequence of requests to the right owner. The fullscreen flag cannot stay a bare bool under this plan, so every test of it becomes an `IsFullscreen()` query. Clearing `fitted` becomes a call that tells the fullscreen part to forget its fit, so the field stops being written from outside.

Behaviour must not move. The cursor is shown before `QFileDialog::getOpenFileNames` and hidden again afterwards, and only when fullscreen and a player exist. Fullscreen is left before the idle layout on the disc failure path. On the file failure path it is left before `player` is cleared and `filePlayer` reset. `OnOriginalWindowSize` is called twice in a row when the window is neither fullscreen nor maximized. I keep both calls, since the second one probably settles sizes after the first relayout. The fill-without-clipping branch stays limited to files not opened from the playlist, and the aspect-ratio call still runs only when the horizontal and vertical zooms differ.

This file is not the only place that changes. Play and close, start options, border options, mouse handling, initial setup and the idle layout all call the same helpers and have to follow. The mouse handler now takes the pointer state from the fullscreen part. The idle layout reads the splash height from the video area, and that value now depends on the no-splash option there rather than in the dialog constructor. Because the new members are constructed with the dialog, `client` probably has to exist earlier, so I create it in the initializer list rather than in the constructor body. The member declaration order in the header still needs a look so that `client` is initialised before anything that uses it.

A test should pin down the observable behaviour across the move. Opening a file in fullscreen should show the cursor during the dialog and hide it again afterwards. A file that fails with neither audio nor video should leave fullscreen and return to the idle layout. Opening a new video should reset the remembered fit. A windowed video should come up at its original size, and a maximized or fullscreen one should be filled when not from the playlist. The no-splash option should still give a zero splash height.